TamListWidget and TamTableWidget get slow when they hold many item or cell widgets. Every widget pass shows every row's widget, including the thousands that are off screen, and the view pays for that on each pass. The views should show only the widgets inside the viewport. Widgets that scrolling brings into view should appear, and nothing in view may ever stay hidden.

Right now updateEditorGeometries, once it stops deferring, calls the base class's updateEditorGeometries directly. That pass places and shows the widget of every row in the model, whether it is in view or not. With thousands of widgets, showing them all is what a visible view pays on every pass. The fix is to route the pass through the deferral helper. After the pass, the helper hides ("parks") the widgets lying outside the viewport rect. On a visible viewport it also hides the viewport, with updates off, so the pass does not show widgets one at a time on screen. It skips that when the focus is inside the viewport. Small views, below a widget-count threshold, behave as before.

The list view needs two more hooks. First, scrollContentsBy must show parked widgets once they intersect the viewport. Second, viewportEvent must also forward ChildRemoved, so a dying child's address leaves the parked set. The table widget needs the same hooks.

The placement tests need a looser rule. An off-view widget may be hidden, but one in view must never be, and its geometry must still match the row's rect.